The timing output of the analysis check tool is unreliable on a busy machine. With --times it reports only wall-clock milliseconds per run and a wall-clock median per depth and mode, so anything else running on the host inflates the numbers and makes before/after comparisons of a performance change noisy. I want --times to also report the processor time the process spends in each analysis, both per run and as a median per depth and mode, alongside the existing wall-clock figures. The stdout result lines used for identity diffs must stay exactly as they are.

Today the tool loops over images, depths and modes. Around each SEG_analyze_image call it takes a std::chrono::steady_clock reading and stores the elapsed milliseconds in a map keyed by (depth, mode). When times is set it prints one stderr line per run. At the end it sorts each vector in place and prints a median line with the image count. All of this is wall clock, so scheduling by other processes, I/O waits and frequency changes all land in the figure. The results themselves go to stdout and are the identity check, so anything I change has to stay on stderr.

The fix is to measure processor time next to wall time rather than replace it. Wall time still tells me whether something blocks or waits, and dropping it would break anyone reading the old output. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, converted to milliseconds as a double to match the existing values. I'll wrap that in a small lambda, cpu_now. std::clock exists but its resolution and wraparound are less dependable. CLOCK_THREAD_CPUTIME_ID would miss work done on other threads, so process time is the honest number if the analysis ever gets threaded. The process clock does count everything the process does, but between the two readings only the analysis runs, so that is fine.

I'll take the processor reading just before the steady_clock start, and the processor end just after the wall end, so the wall interval sits inside the processor one. Each reading is a syscall whose cost is tiny next to an analysis. The per-run stderr line gets both values, labelled "processor" and "wall", so nobody confuses the two.

For the medians I'll keep a second map, cpu_ms, filled under the same times condition with the same key. The median code is currently inlined in the loop and sorts in place, so I'll pull it into a lambda that takes the vector by value and sorts the copy. That lets me call it on both maps without mutating them. The final loop walks ms and looks up cpu_ms[key]. The two maps are always filled together, so the entry exists and the vectors have the same length. An empty vector cannot occur, because a key only appears once something has been pushed to it. With --times off both maps stay empty and nothing is printed, as before. The header comment also needs updating to say what the two figures are.

To test, I'd run the tool on a few images with and without the change and confirm stdout is byte-identical. With --times, every run line should carry both figures, and each median line should show a processor and a wall value plus the image count. On an idle single-threaded run, processor time should not noticeably exceed wall time. Loading the machine should move the wall figure far more than the processor one.